The sources are not formatted consistently. Some braced tables are packed several entries to a line with ragged alignment, some expressions wrap early, and include blocks are grouped differently from file to file. The token tables for shell folders and environment names are hard to scan, and it is hard to tell which CSIDL slot a name belongs to. I want this file, and the rest of the project, to match a single formatter style so that later reviews show only real changes and not whitespace noise. The behaviour of the code must not change.

This file holds two lookup tables. kShellFolderNames maps a CSIDL number to a token name, and empty strings mark the slots that have no name. kEnvironmentNames lists the environment variables the table registers. Both are written as packed initialiser lists that wrap wherever the text happened to run out. In TemplatesFolder the QFile construction is split across two lines although it is short. None of this is wrong in behaviour. It simply does not match the style the formatter produces, and the other files being reformatted alongside this one use the same style.

I run the formatter rather than hand-editing the layout, so that the result can be reproduced. In the formatter's output each element of a braced list that does not fit on one line goes on its own line, aligned under the opening brace. Expressions are joined whenever they fit within the column limit. The TemplatesFolder line now fits, so it collapses onto one line. I accept the one-entry-per-line tables even though they are long. For kShellFolderNames they are actually easier to follow, because position is what carries meaning: the index is the CSIDL number, and a vertical list makes counting to a slot far simpler than counting across packed rows. I could add per-entry index comments instead, but the formatter would then keep fighting a hand layout, so I leave the tables purely mechanical.

The main risk in this file is an accidental change to the tables. kShellFolderNames is declared with 62 elements, and kCsidlPersonal (5), kCsidlMyDocuments (12) and kCsidlProfile (40) index into it. Every entry has to stay in the same order. The empty slots matter here: the one after MYVIDEO, the three after CONNECTIONS and the one before COMPUTERSNEARME must all survive. Dropping one would shift every later name and silently remap tokens. The same care applies to kEnvironmentNames, where the mixed case, such as windir, ProgramData and ProgramW6432, has to stay exactly as written.

Across the project the same pass moves <algorithm> and the C headers into the Qt include block and re-wraps long calls. It also reflows the QTest::newRow data rows, putting the expected value on its own line. It also renders `struct stat info{}` as a brace block spread over several lines. That rendering is ugly but correct, so I leave it unless the formatter settings are tuned later. The same set of changes also makes SaveAppConfig refuse to write when the existing ini file cannot be read. That is a behavioural change, not formatting, and it should be reviewed on its own merits rather than hidden inside the whitespace churn.

Beyond that I check that the compiler output is unaffected. Only whitespace and line breaks move in this file, so the tables and TemplatesFolder, including its regular expression for XDG_TEMPLATES_DIR, behave exactly as before.

For verification, the existing environment-string tests are the right guard. The rows for MYDOCUMENTS versus PERSONAL, for %windows%, and for "empty folder not registered" with %DRIVES% all depend on the table indices, so a slip in ordering that moved those names would show up there. The linuxFolders checks cover the environment-name side. Running the formatter again in check mode afterwards should report no changes, which confirms the files are stable under the chosen style.